The reader text and every slice shared from it are stored as UTF-32, so ordinary text takes four times the memory it needs. It should be stored as UTF-8 while still counting, comparing and iterating in code points, so that callers behave exactly as they do now.

The UTF-8 header today only offers from_utf8_lossy and to_utf8 for converting, and to_utf8 returns a fresh string. Once shared_text holds UTF-8 bytes, the parser builds the reader text piece by piece into one buffer. It needs to append encoded text to an existing string instead of allocating and concatenating each time. Going the other way, code that wants char32_t back from bytes we wrote ourselves shouldn't pay for the lossy decoder's validation. So I'm declaring an appending encoder and an unchecked appending decoder, and turning to_utf8 into a thin wrapper over the encoder.

I'm also adding a constexpr utf8_length. The parser must map a code point index in a block's rendering to a byte offset without re-encoding it. The edge case is any value that is not a scalar: the encoder writes U+FFFD, which is three bytes. So any value above 0x10FFFF counts as three, matching is_scalar. Surrogates already fall in the below-0x10000 branch, which also gives three. A test should check that utf8_length agrees with the bytes append_utf8 actually writes, including for surrogates and values above 0x10FFFF.